When a fetch is refused because the address is not http or https, the error message repeats the address exactly as given. Any secrets it carries, such as an API key or password, can then reach logs and windows. Error text should show the address the same way the rest of the app shows addresses.

Today HttpFetch encodes the incoming URL tolerantly and checks it with IsSupportedHttpUrl. When the check fails, it puts the caller's raw URL straight into r.Error. Other code that displays an address now makes it fit for showing: page rows through TShownText::Address, the download caption in the add-URLs window through ShownUrl, and the feedpull log through TShownText. This error string is a gap. It goes back to callers that probably log it or put it in a window, so a query key or user:password part would appear in full. The fix is to pass the address through ShownUrl in the message.

I use the original URL rather than the encoded url, so the user sees what they typed, only cleaned. I keep the message prefix as it is and just add the include. A test should give an ftp address carrying a password or an api_key query and check that the error text does not contain the secret. It should also check that the text still starts with "Not an http or https address: ".